Recordings that carry their telemetry in an MP4 data track currently play with no telemetry. The sensor graph stays empty, no GPS positions are shown, and the KML export has nothing to write for them. The loader for this format is an empty stub. It also never reports the video size stored in the track, and it never picks up the time-lapse setting. These recordings should load like the other formats: sensor and GPS samples filled in, the graph drawn, and the video dimensions and time-lapse mode known. The KML export should also be able to get their GPS records.

Right now `LoadDataTrack` only returns FALSE. Its comment says the data-track reader is not part of the build, so these recordings play without telemetry. Nothing is read from the file. `g_DataTrackVideoWidth` and `g_DataTrackVideoHeight` are never set on this path, and `m_timeLapseMode` is left as it was. The header now declares a public `ReadDataTrackGps` for the KML export, which gives that export a way into the same data, so the reading side has to exist in this file.

The plan is to open the file with `openCardFile` and walk it with `WalkDataTrack` under `g_ModelCode`. That yields a sample table plus a width and height. I only publish the dimensions when both are non-zero; otherwise both globals go to 0, so a half-known size never reaches the player. For each table entry I read the sample through `readDataTrackSample` into a 4096-byte buffer. A leading zero byte means a binary sample; anything else is text.

Binary samples come in two layouts, and the model code alone does not tell me which one a file uses. So I try `ParseBinarySampleB` first, and fall back to `ParseBinarySampleA` only when the sensor time comes back 0. Reading the sample twice would double the I/O. Instead I read once, with 19 bytes beyond `ref.size`, so the second pass can see the extra bytes. For the first pass I temporarily write a terminator at `ref.size`, clamped to the last buffer byte so an oversized entry cannot write past the end. Then I restore the saved byte before the fallback. A sample that fails to read is skipped and stays default-constructed, and that has a side effect: its time is 0, but no reparse happens because it is skipped outright.

The sensor and GPS vectors get n+1 entries, which leaves one zeroed record after the last sample. The counts, `g_SensorSampleCount` and `m_gpsCount`, stay at n. The graph range is set to ±2048, the vectors are moved into the model, `m_loaded` is set, and the view is invalidated. All of this happens only when the table is non-empty, so an empty or missing track leaves the earlier series untouched. The time-lapse step from `dataTrackTimeLapseStep` is applied only when it is non-negative. The function still returns FALSE after a successful load, and I need to check what the callers do with that value.

`ReadDataTrackGps` is the lighter path for the export. It uses the same walk, but reads with no extra bytes and fills only GPS. Binary samples go through `ParseBinarySampleB` with no sensor target. Text samples need a sensor record, so they get a throwaway one. It returns an empty vector when the file cannot be opened or the table is empty, which matches the header comment.

Tests should cover the following:
- A binary-B file loads with n samples and the ±2048 range.
- A binary file whose B parse yields time 0 ends up with the A values.
- A text-sample file parses correctly.
- An oversized `ref.size` does not write past the buffer.
- A zero width or height leaves both dimensions at 0.
- A negative time-lapse step keeps the previous mode.
- `ReadDataTrackGps` returns exactly one record per table entry, or an empty vector for a file without a track.